Bulk loads that create many catalog and document rows fetch every new key from the database one at a time. Each key costs its own round trip, and over a network that makes large imports slow. While a load is running, keys should be drawn many at a time. Ordinary single-record work should keep its current behaviour, and block drawing should stop when the load ends, whether it completes, fails or is cancelled.

Today nextCatalogId and nextDocumentId each create their db::Generator lazily on first use, for ID_CATALOGOS and ID_DOCTOS, and then call next on it. Every key therefore goes to the server separately. The generator is supposed to support drawing in blocks, so the missing piece is on the Tdm side: a switch that loads can turn on, and that reaches both generators. I add an idsInBlocks_ flag and a reserveIdsInBlocks(bool). The generator might not exist yet when the switch is flipped, so the lazy creation moves into catalogIds() and documentIds(). Those apply the current flag when they build the generator, and reserveIdsInBlocks updates whichever generators already exist. If I only pushed the flag to existing generators, a load that turns blocks on before its first key would silently get single fetches.

Block mode must never stay on after a load, so I add an RAII IdBlocks that turns it on in its constructor and off in its destructor. A loader keeps it as a member of its row work, created in the begin step. Tests should pin three things: the flag is applied to a generator created after the switch; toggling updates generators that already exist; and destroying IdBlocks, including on an exception, turns blocks off again.